In a forward-compatible GL context, any line wider than one pixel is refused. The HUD's corner brackets, crosshair, scan line and radar are meant to be 1.5 to 2 pixels wide, so there they come out thin or raise GL errors. They should look the same as in a context that draws wide lines: same pixel widths, no GL errors.

Right now HudRenderer::SetLineWidth passes every width to glLineWidth, or records it in the batch, and line vertices go out as GL lines. A forward-compatible context does not accept widths above 1, so the HUD's wider strokes break there. I'll ask the context once in Create whether it draws wide lines. When it doesn't and the width is above 1, each segment becomes two triangles added through the same path, so batching and draw order stay as they are. Quads tessellated on the CPU fit better than a geometry shader or a second program, because the frame still matches the per-primitive drawing and stays one upload per run. The buffer and triangle capacities have to grow to hold this.

The quads need to cover the pixels a wide GL line covers. That means the width is rounded to whole pixels, the line is widened perpendicular to its major axis only, and the ends are not extended. The line also has to be moved back half a pixel along itself to follow GL's diamond-exit rule. Widening into pixels needs the viewport size, so I read it whenever such a width is set. A zero-length segment should produce nothing. The test should render each element alone in both kinds of context and check the covered widths across its strokes: 2 pixels for the corners, the 1.5-wide strokes and the 2-wide crosshair. It should also check that no GL error occurs.